The headless AppKit lets tests build synthetic NSEvents, but nothing delivers them. No window dispatches an event to its views, so a test cannot check what a mouse press, drag, release, key or scroll does in the real view hierarchy. Views also cannot register tracking areas, so mouse-entered and mouse-exited behaviour cannot be tested. The wanted outcome is that tests can post an event to a window and see it routed the way AppKit would route it. A mouse event should also move the reported mouse location. A window that is closing should refuse events.

At present the shared header declares the class table (view, window, alert, event and the rest), the per-view state with its dirty rects and subviews array, and ViewTreeLeavingWindow. That function only hands first responder back to the window when a view tree leaves it. ZindelAppKitCreateEvent fills an NSEvent from ZindelAppKitEventFields inline. Windows have no event state, and the event has no tracking area. To deliver events, each window needs two pieces of state: whether a close has begun, and which view took the last mouse press so that drags and the release go to it. I keep these in a small CWindowEvents struct inside the window state, reachable through WindowEvents. That way the event-delivery code can live in its own file without seeing the whole window state.

The mouse target is deliberately not retained. The view that took the press can be removed mid-drag, so ViewTreeLeavingWindow has to clear it with the same superview walk it already uses for first responder. I factor that walk into a helper and use it for both. Close sets closing and clears the target. Ordering the window in again clears closing. Views keep a retained list of tracking areas plus an answered array for trackingAreas. The view destructor must release them. Event creation moves into a NewEvent that also retains a tracking area, and ZindelAppKitCreateEvent becomes a thin wrapper around it. The responder, view and window method tables each get a call to add their event methods, and the class table gains trackingArea along with a BuildEventClasses step.

Tests should check several things. A drag and release go to the pressing view even when the pointer leaves it. Removing that view mid-drag stops delivery to it. Posting to a closing or nil window returns false and does nothing. A mouse post updates +mouseLocation. Entered and exited events carry their area, and a plain event answers nil for trackingArea.